The helper that waits for a particular named modal window, skipping other modals that appear first such as a progress window or a chooser, is private to the generate tests. Other UI tests need the same wait, so it should live in the shared test helpers next to OnNextModal.

Right now OnModalNamed sits in the anonymous namespace of the generate test file. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When that widget is visible and its objectName matches, it stops the timer, schedules its deletion and runs the action. The helper is useful beyond generation. Any flow that shows a progress window or a chooser before the dialog a test cares about needs it, and OnNextModal would grab the wrong window in that case. Copying the helper into each test file would duplicate polling logic that ought to stay identical everywhere.

So I move it as-is into the shared helper source. I declare it in the helper header under OnNextModal and keep its comment, and I drop the local copy. The generate tests probably already include that header for OnNextModal and Click, but I still need to confirm the name resolves there through the rw::test using-directive without clashing. Behaviour does not change, so the existing generate tests cover it.